The decoder's check on whether a WAV output came up short depends on a layout scan of the MP3 source. That scan looks for the first and last frame, a frame-count header, and ID3, APE and Lyrics3 tags, and then decides whether the decoded frame count can be trusted. When the scan cannot tell where the stream ends, for example when unknown bytes follow the frames, a short output passes. The wanted rule is simpler: compare how long the WAV plays with the least time the source's bytes must play. Messages should state both in seconds. An output without a WAV header should be called "no WAV file".

Today `DecodeEndedShort` takes a `TFrameCounter` and a `TStreamLayout` from `ReadStreamLayout`. It judges against the frame total only when the layout says the total is exact or guessed from a stream whose end was found. So "bytes that are no tag" behind the frames set `EndFound` false, and a stream decoded to 460800 bytes is accepted even though two megabytes of unexplained bytes follow it. The failure texts for a file that is no MP3 count samples against "bytes of audio of its source". Those texts rest on the same layout arithmetic.

The cause is that the judgement tries to know the stream exactly and gives up whenever it cannot. I want a judgement that always gives an answer: take the source's byte length, work out the least play time those bytes can hold, and compare it with the play time of the WAV. What follows the frames may be audio of any kind, so the bytes' length decides. That case must now fail with "plays 2.612 s, too little for its source, whose bytes play 16.334 s at the least". The wave-file sources that the codec took for a few frames fail with 0.021 s and 0.000 s against 7.056 s. I give up the stream-layout tests, `DecodeEndedShort` and both `ReadStreamLayout` cases, rather than patch them. The layout no longer drives the verdict. The tests now include `frontend/Mp3Frames.h` in place of `decoder/StreamLength.h`, and I still need to check what else includes the old header.

Judging by play time means the sources must be real MP3 bytes. Hand-written fakes no longer do, such as a lone frame header followed by 'W' filler. The fixture's `Input` therefore has to produce frames that account for the size asked. The new `Mp3Bytes` helper builds 417- and 418-byte MPEG-1 frames with zero padding behind them. I can then drop the explicit `WriteAll` of a frame header in the cut-wave test. The 100-byte source in the bitstream-problem cases becomes 1000, since 100 bytes hold no frame. In the other direction, the junk file for the real-lame test must stay junk, so I write 3000 'W' bytes over it explicitly.

The fake codec scripts have to change with the sources. A bare "write 500" no longer passes as a good WAV for a real stream. I use a "convert" step instead, which probably writes a WAV matching the source; I still need to confirm that in the fake codec. `DecoderOutputFacts::Run` now counts two frames, the source's own, through `Frame(1, 2)` and `Frame(2, 2)`, and emits "wav" with the byte count less the 44-byte header. That keeps the output facts tied to what the judgement reads.

Edge cases: a 40-byte output has no header at all, so it now reads "The output \"$OUT\" is no WAV file." instead of "holds no audio". The cut-wave cases that count samples against frames decoded keep their wording. Only the comparison against the source's length switches to seconds. Sources of a stream decoded whole with nothing behind it must still pass with an empty line.

Alongside this, error assertions move from indexing `Errors` to `TakeErrors()`, matching the other test files, so a test drains what it checks. The tests should pin down the exact seconds in each message and that trailing non-tag bytes now fail. They should also check that whole streams and codec-skipped samples still pass, and that the real lame refuses the 'W' file.